The retentive-register codes exist twice: the protocol layer has its own struct with read/save/reset defaults, and the config layer has another with the same three codes. Every call site that reads config.ini has to copy fields from one into the other. There are also two ways to build the same retentive request, and the action names are wordier than the config fields. I want a single type for the three codes and a single builder that takes it, with the same default codes and the same wire bytes. Existing behaviour must not change, including the rule that a save is never resent.

The protocol header declares its own `RetentiveAction` enum (`ReadFromMemory`, `SaveToMemory`, `ResetAll`) and a `RetentiveActionCodes` struct with defaults 5501, 5502 and 5503 and a `codeOf` switch. `BuildRetentiveRegs` writes that code as a u16 at byte 1 of a 145 request and clears `repeatable` only for a save. The config side already has `RetentiveCodes` with `read`, `save` and `reset` fields. `RetentiveCodesFromConfig` rebuilds a `RetentiveActionCodes` from it field by field. Other callers use a separate `BuildRetentiveRequest` with `kDefaultRetentiveCodes`. So there are two structs, two builders and a default constant for one idea.

I will make `RetentiveCodes` the only type. The protocol header will include `util/retentive_codes.h`, which probably also needs to own the enum and a `CodeOf`. The action names will shorten to `Read`, `Save` and `Reset` to match the fields. `BuildRetentiveRegs` stays as the one builder, with a default-constructed `RetentiveCodes` as its default argument. I could keep both structs and add a converter, but that keeps the duplication I want gone. For the change to be purely structural, `RetentiveCodes{}` must hold 5501/5502/5503 in read, save, reset order, because brace initialisation like `{11, 22, 33}` depends on that order. I still need to check that header.

Every caller has to move over: the user-registers page, the CLI `RegRetentive` and its config helper, the operations table, and the simulator and builder tests. The tests should pin down a few things. A save with codes 0x1111/0x2222/0x3333 must encode "91 22 22", which shows the save code is the second field. A save must stay once-only while a read stays confirmed and repeatable. Default codes must give 5502 for save and 5501 for read, and custom codes must give 33 for reset.